The backup benchmark measures the plain disk, a tmpfs and an exFAT image, but not a Linux-native file system on its own image. When the benchmark syncs on the disk it also writes whatever else is waiting there, so the timings are noisy. The benchmark should also measure ext4 in an image that holds only its own writes, through the --fs option.

Today ScratchMount::MountExfat checks for mkfs.exfat and losetup and makes a sparse image with truncate. It formats the image with 4K clusters, attaches it with losetup and mounts it with the kernel's exfat driver, or else with mount.exfat-fuse. Nearly all of that is not specific to exFAT. Rather than copy the function for ext4, I'll generalise it into MountImage, which takes a type. The mkfs tool, the image name pattern, the mount -t type and the kind text ("ext4 image", "exfat image") all follow from that type. The FUSE fallback stays exFAT-only, and a failed ext4 mount says the kernel does not mount it.

ext4 needs its own mkfs options. It needs -F because the target is a regular file, and -q to keep it quiet. It needs an inode per 8 KB, since there are many small files. With lazy itable and journal init turned off, a kernel thread does not zero the tables while the two sides are being timed. The header comments, the benchmark's usage text and kFileSystems need "ext4" too. A test should check that both types mount with the right kind() and that a missing mkfs tool is reported.